When a channel was chosen on a device that is absent at start but awaited, its menus and pop-ups say "(removed source)", as if the choice were lost. Instead they should say it is waiting for that device, so users know the choice is kept and will return once the device appears.

Right now KOMenuAdditions::checkChannelItem(menu, channel, gone) only knows one state for a gone choice. It puts a disabled, checked marker item on top and clears any channel check. Its text is KOAD::kRemovedSourceName. The pop-up counterpart, selectChannel, inserts its marker with that same fixed text and, if the marker already exists, leaves its text unchanged. The controller is about to learn whether a gone choice is actually waiting for the awaited device, through inputChannelWaiting and the A/B variants. It will give a matching title through goneChannelTitle(waiting). So both helpers need a way to show that title.

I'm adding an optional goneTitle that defaults to empty. An empty title keeps the removed-source text, so existing callers don't change. A second flag would push the wording into the helpers; passing a string keeps the wording with the controller. One edge case matters: a marker that already exists must have its text reset on every call. Otherwise a waiting title could persist after the choice becomes truly removed, or the reverse. The checkSubmenuItem, bindPopUp and changeInputChannel callers have to forward the title. Tests should check that the marker's text matches the title and falls back to the removed-source text when the title is empty.